Reports built by the workbook layer come out with coloured tables but no cell borders. The template sheets the reports copy, such as the parameter grids, group tables, view grids and decile table, draw thin lines round and between their cells, so the generated books look unfinished next to them. I want the report tables framed the way the template frames them. The lines must survive saving to .xls and reloading. A bad range should leave the sheet untouched rather than half-drawn.

Today the Workbook wrapper can write values, fills, number formats, links and charts, but nothing draws a border. It also has no way to read a border back, so a test could not check one even if it were drawn. The sheet designs already describe each table's extent through their fills. Still, the fill ranges are split into header, label and body parts, so they do not give me the whole box of each table. I would rather give SheetContent its own list of grid ranges, and have writeContent apply that list after the fills and only when it is not empty.

For drawing, I set one TableBorder2 on each range. A single call covers outer and inner lines, which is cheaper than setting four edge properties per cell. It uses a solid black line with width 26 (1/100 mm), which I take as the thin line the workbook formats use. To get all-or-nothing behaviour, I first resolve every range into a property set. Only then do I apply any borders, inside guarded, so a bad range throws before anything is drawn. I wrap the drawing in HeightHold as the other formatting calls probably do. The read-back, cellEdges, reports each side as drawn when its BorderLine2 has a non-zero line width or outer width. It falls back to an empty struct on error.

The workbook test should draw two ranges, including a single cell. It should check that cells inside a range have all four edges, including inner ones such as B1. It should check that neighbours like D1, A3 and A4 stay bare after the .xls round trip. In the same test, a call with one good and one bad range must fail and leave A3 bare. The report tests should spot-check a framed cell in each main sheet.